The sources are not formatted consistently. Some lines are wrapped differently from the rest, and short accessors are written in more than one style. I want the code brought into line with the project's formatting rules so that later diffs show real edits and no layout noise. Behaviour must not change.

In CProjectState::Capture, the ScanSettings aggregate is built from the document's fields in three aligned rows. The order is backgroundColour, scanScope, objectSize, reservedReal, lampSize, backgroundTolerance, gridStep, scanned. The formatter now wants the break after the assignment and two rows of four aligned fields. Other files have the same kind of drift, so I'd rather rerun the formatter over the tree than fix single spots by hand. Hand fixes would leave the next formatting pass to turn up more noise.

The one real risk is positional aggregate initialisation. Moving the arguments between rows must keep them in exactly the same order, or values would land in the wrong members, for example objectSize swapped with lampSize. The reflow only moves whitespace, so order and meaning stay the same. No behaviour changes, so no new test is needed. The existing capture and restore tests should still pass unchanged, and a formatting check should come back clean afterwards.